The C++ sources are formatted by hand and it shows. Calls are wrapped at a narrow width even when they would fit on one line. Spacing before trailing comments varies, and brace-initializer lists and enums are laid out differently from file to file. This makes reviews noisy, because every edit invites rewrapping nearby lines. It also leaves contributors guessing at the house style. The certificate password dialog, the details widget, the dialog header and the tests should all follow one consistent, tool-enforced style at a wider line length. Behaviour must not change at all.

Right now the password dialog code wraps almost every `uiText` call onto two lines. That covers the body texts in `bodyText`, the `addField` prompts for current and confirm passwords, and the accept and cancel button labels. The wrapping comes from an old narrow width, not from how long the expressions are. The `addField` definition is also split across two lines. Elsewhere the style drifts. The dialog header uses two spaces before some trailing comments and three before others. `DialogCode` is squeezed onto one line. The test file writes nested JSON initializers as `{{"cmd", ...}}` with no inner spacing. None of this is wrong, but there is no single rule behind it.

I want a formatter to own this, not another round of hand edits. A hand pass would only move the inconsistency around, and the next contributor would bring their own habits. So I let the formatter's layout decide everything. Most calls now fit on one line under the wider limit. Where an expression still doesn't fit, the formatter chooses the break and I accept it. One case is the protected-label text in `bodyText`, where `.arg(name)` drops to a continuation line. Another is the two `addButton` calls, which now break after the `=` and keep the ternary together on the next line. I won't fight these breaks by hand, because that would defeat the point of an enforced style.

This has to be purely cosmetic. Every string id, fallback text, object name such as `currentPasswordField` or `acceptButton`, and button role stays exactly as it is. Only whitespace and line breaks move. I need to watch the spots where a break lands inside a chained call or next to a ternary, and make sure operator grouping is untouched. That holds here, because the formatter only changes whitespace. The same goes for the details widget's `addSection` calls, the `plainLabel` calls, and the `DialogCode` enum. Splitting the enum across lines keeps `Rejected = 0` and `Accepted = 1`.

The change can't stop at this one file, or the inconsistency just moves to the boundary. The dialog header, the details widget and the test sources need the same pass, and probably every other source in the tree too. The settings that drive the formatter belong in the repository so everyone gets the same result. I also need to check that any generated or third-party code is excluded from the run.

There is no new behaviour to test. The existing tests should pass unchanged, including the remote-control tests whose JSON literals are only respaced. It would help to add a check, probably in CI, that running the formatter over the tree produces no changes. That keeps the style pinned from now on, instead of relying on reviewers to catch wrapping drift.